Several importers each keep their own private helper for trimming blanks from both ends of a string, and the copies have drifted apart. The DSL article builder strips only spaces and tabs, while the XDXF and dictd importers trim whatever their local `isBlank` accepts. Trimming should be defined once and behave the same everywhere: in DSL tag names and attributes, DSL abbreviation lookups, XDXF link text and targets, and dictd headwords, titles and meta records. That keeps the importers consistent and means a fix only has to be made in one place.

In the DSL builder, the local `trimBlanks` drops leading and trailing `' '` and `'\t'` and nothing else. `handleTag` uses it three times: on the raw tag, again after a leading `/` marks a closing tag, and on the attribute tail after the first blank. `emitClose` uses it to build the key it looks up in `m_abbreviations` from the plain text gathered since `tag.plainFrom`. The dictd importer has a near-identical copy built on its `isBlank`, which also counts `\r`, `\n`, `\v` and `\f`. The XDXF converter has its own copy on its own `isBlank`. I want all three to call one shared helper from the common cp1251 header and delete the local copies.

I use one helper rather than keeping the narrow DSL copy beside a wide one, because two functions with the same name and different meanings are exactly the drift I am removing. I still need to check which characters the shared helper treats as blank. If it is wider than space and tab, DSL behaviour shifts slightly. Tag contents probably never hold line breaks, since DSL is processed line by line. The abbreviation key is the likelier place for a visible difference, since a trailing control character would now be stripped before the lookup. The name split in `handleTag` still uses `find_first_of(" \t")`, so a tag name can still only be ended by a space or tab.

Each file needs the include and its calls qualified with `cp1251::`. I should also check whether the dictd and XDXF `isBlank` are still used elsewhere. In dictd it clearly is, in `withoutNameLine`. Tests should pin down padded tags like `[ /b ]` and padded attributes, and an abbreviation whose text has surrounding blanks still getting its title. On the other importers they should cover an XDXF `k` attribute with blanks, and a dictd headword or short-name line with surrounding whitespace, all trimmed as before.